Printing is coming: a print dialog that draws pages through a printer's Graphics, using the page layout people choose in the page-setup dialog. Today that layout is private to PrinterSetup, so the print side cannot read it. The only modal-dialog handling is written inline inside PageSetupDialog: parent-aware modality, waiting on the run loop, cleanup when a cooperative thread is ended mid-wait, and the test seam's open/confirm/cancel. The print dialog needs exactly the same behaviour, and page setup must keep behaving as it does now.

PageSetupDialog currently builds a QPrinter from layout_->page and creates a QPageSetupDialog, parented to the window only if that window is visible. A local Cleanup struct hides the dialog and calls deleteLater when the scope unwinds, including when a cooperative thread waiting inside is ended. The function sets WindowModal or ApplicationModal depending on whether there is a parent, and stores the dialog in the OpenDialog() pointer for tests. It records the finished result, calls open(), and spins RunLoop::RunUntil until the dialog finishes or disappears. It then clears OpenDialog() and returns false unless the result was Accepted and the dialog still exists. The test functions DialogOpen, Confirm and Cancel read that pointer and call accept() or reject() on it.

A print dialog needs every one of those steps. Copying them invites the two copies to drift apart, especially in the unwind cleanup, which is easy to get subtly wrong. So I am moving the loop into a shared detail::ModalDialog. It takes the dialog and the slot the test seam watches, and Run returns the result. To let one helper serve both dialogs, the slot becomes QPointer<QDialog> rather than QPointer<QPageSetupDialog>. The seam's visibility check and its accept/reject logic also move into shared DialogShown and AnswerDialog helpers, so both dialogs' test hooks behave the same way.

One subtlety is that PageSetupDialog keeps using the dialog after the wait ends: it still has to finish Qt's exec-time hand-off off screen. The helper therefore must own the dialog until it goes out of scope, not just until Run returns. Its get() must return null if the dialog was destroyed while waiting. It also has to clear the seam pointer once the wait is over, and keep the parent-dependent modality. For the layout, I am moving the Layout struct into a private header and giving detail::PrinterSetupAccess friend access, so printing code can reach the QPageLayout without widening the public API.

Tests should pin these down. DialogOpen is true while the sheet is up and false after it closes. Confirm and Cancel return false when nothing is open. Cancel makes PageSetupDialog return false and leaves the layout unchanged. Confirming after ChooseOrientation(true) leaves a landscape layout. Ending a cooperative thread mid-wait leaves no dialog behind.